River subtrees walked by the DCFR solver are slow to update. Each decision node gets its accumulator rows only when it is first updated, so a subtree's rows end up scattered across the row store, wherever the walks of all threads happened to leave it. The forward pass then reads regret rows in no useful order, and the backward pass reads both rows the same way, so the hardware prefetchers cannot help. The rows of a river subtree should lie together in node order, so both passes stream through memory. Rows a node already has must stay as they are.

Today river_walk checks that the subtree from root to tree.subtree_end(root) lies inside its RowView and then goes straight into set-up. Rows come from ensure_view_rows, called from begin_row_update at a node's first update. Each node's regret and strategy rows are therefore allocated separately and at different times. With several threads walking, consecutive nodes of one subtree get codes that may be far apart. The forward pass reads regret codes node by node in rising order. The backward pass reads both rows in falling order. Neither forms a stream the prefetcher can follow.

My plan is to make one allocation per subtree before the walk begins, inside river_walk right after the view check. It first tests the root's slot: if the root already has a regret row, the subtree was probably set up on an earlier walk, and I return. Otherwise it runs two passes over root..end. The first sums the sizes of missing rows. A row exists only for decision nodes with at least two children, and its length is num_children times the hand count of the acting player. Each length is rounded up to a multiple of 16 so that every row starts aligned. The second pass takes one block from allocate_codes, zeroes it, and gives each node its rows in node order, the regret row first and then the strategy row. A node that has no slot gets one from new_slot, with last_update set to the view's fresh_last_update, as ensure_view_rows presumably does. I keep any row a node already has and fill only the missing ones, so a partly set-up subtree loses nothing. If nothing is missing, nothing is allocated.

There are a few edge cases. Row lengths are stored as uint32_t, so a length above 0xFFFFFFFF has to be an internal_error rather than a silent truncation. Also, begin_row_update now rejects rows shorter than n, so the lengths I set must be at least what the update asks for. Chance nodes and nodes with a single action get no row.

A test should walk a river subtree and then check three things. Each decision node's regret row lies directly before its strategy row. Successive nodes occupy rising addresses, with 16-entry rounding. New rows start at zero. It should also check that pre-existing rows and their lengths survive, and that solver results match what the per-node allocation produced.